The main window has no way to choose the paper a calendar prints on. The preview is sized from the fixed PDF page layout, so it cannot show how a page looks scaled to Letter, Legal, A4, A3, A5, or left unscaled at the printer's own size. The command line is also gaining a --paper option that overrides the files' PAP lines. The window should let the user pick the paper too, keep the choice in step with the loaded control file, and redraw the preview to match.

Today frmLunaria builds its column of form fields, font choosers and command buttons. drawPreview works out the preview resolution from pdfPageLayout().paintRect(QPageLayout::Inch), which does not depend on the calendar state. Once the state carries a paper setting in state.page.paper, a preview sized from that fixed layout would scale the page wrongly for any other paper. So I size the preview from the paper in m_state, through previewPaperInches(m_state), and keep the dpi calculation as it is. I put the page controls in their own group widget, PageSettingsGroup, built over m_state. The alternative is more loose widgets inline in buildControls, but the paper choice and its mapping to Paper values are easier to keep together in one class that edits the state directly and emits a changed signal.

Other parts of frmLunaria have to change as well. connectEdits only picks up QLineEdits and the full-picture checkbox, so the group's changed signal must also call schedulePreview. refreshWidgets pushes state into the widgets after a load, so it has to call grpPage->refresh(). The header needs a forward declaration and the grpPage member. A test should check that a state set to a larger paper, such as A3, gives a preview of a different shape from Letter, and that after loading a file with a PAP line the group shows that paper without firing a spurious change.